When a reversal run replaces earlier reversal rows, those earlier rows are deleted and nothing on disk records what they were. The run's CSV lists only the new rows. Afterwards nobody can see or check what was thrown away.

A reversal that deletes earlier rows should also write a list of the deleted rows, exactly as they stood, in the same CSV layout. The list goes beside the run's CSV, with a name that ties it to that run. The completion message and the log should both name that list, so an operator can find it.

Right now `reversalCsvListsBothFamilies` lists `Devir` with the pattern `*_reversal_*.csv`. It expects exactly one file and compares its lines. The companion list takes its name from the run's CSV name, with the extension dropped and `_silinen.csv` added. That name also matches the pattern, so the test would find two files and fail. The test has to split the companion out and then assert three things: one run CSV remains, and exactly one companion exists, named after it. That pins the naming rule `DeletedRowsCsvPath` applies.

Next the test reads the companion back. I skip the three-byte BOM, split on CRLF and compare the whole content. The header carries the `AILE` column, because this run has both families. Then come the two earlier rows dated 31.12.2026: one agency row and one extra row. The extra row's part is made of digits, so it must appear as a quoted text formula, as the run CSV writes such parts. The family tag should come from the recid, `acenta` for the agency year-start and year-end recids and `ekstra` otherwise. The run id goes last on every line, as in the main CSV.

The completion box should carry "Silinen satırların listesi: " followed by the native path. I am not certain which field of the box the message ends up in. So the test accepts it in the informative, main or detailed text, and prints the informative text on failure. The last log line should carry the lowercase phrase with the bare file name.

There are edge cases to keep in mind. When nothing was deleted, the writer returns an empty path and writes no file. The report test's plain runs already assert that no deleted-rows table appears in the PDF. If a file with that name already exists, the run fails instead of overwriting it. Any write or sync failure removes the partial file and fails the run, with a message that names the path. A test for these failures could be added later. The PDF gains a second table of deleted rows, and those rows carry a date. The report test's row parser therefore has to skip dated lines and read the two-column layout. That parser change is already planned alongside this one.